When a RandomMatchmaker queue returns no battle from formteams, the Python side has no way to see why. Operators can't tell whether too few players are waiting, no layout has opened yet, the imbalance allowances are still closed, or the time budget cut the search short. They also can't see what the queue currently holds. I want a read-only call on the matchmaker, taking the same queue and time arguments as formteams, that returns a plain dict. It should describe the queue's contents per level and what the last formation call did, and it must work on Python 2 and Python 3.

Today the extension module exposes only enqueue, dequeue and formteams on RandomMatchmaker. formteams gives back a map and two teams, or nothing. The core queue is gaining a QueueStats snapshot and a FormationReport that records layouts tried, the layout that formed, the penalty, candidates visited, whether the budget cut the call, and a reason with a sentence from reasonText(). The binding's job is to carry that structure into Python as built-in types, so callers need no new classes. I'm assuming the Matchmaker controller forwards a stats(queue, time) call to the right queue; that needs a look on the C++ side, but the binding can rely on it.

For argument handling I'll copy formteams exactly: "iO&" with readTime for the time, controllerWithQueue for the unknown-queue error, and the same try/catch into setErrorFromException. That way a bad queue or time fails the same way in both calls, and the method's documentation can simply point at formteams for arguments and errors.

The awkward part is integers across both Pythons. The module already has a set of per-version helpers, among them isPlainInt, plainIntValue and isSmallInt. I'll add newPlainInt next to them, so Python 2 produces an int and Python 3 a PyLong. On top of it sits newInteger for uint64_t values. Anything up to LONG_MAX becomes a plain int, and only larger values fall back to PyLong_FromUnsignedLongLong. This keeps Python 2 callers from seeing longs for ordinary counts. The five per-class counts of a TeamState become a list of CONDITION_COUNT ints. Each level becomes a dict with players, singles, a squads dict keyed by member count, and the oldest wait. The whole thing becomes a dict with players, entries, a list of LEVEL_COUNT levels, wait, an allowances dict with total and level, layouts, and last.

I considered returning a tuple or a small type. A dict with named keys is easier for operators to print or log, and new fields can be added later without breaking callers. The report has a few sentinel values. formed and penalty are -1 when nothing formed, so those map to None instead of -1. The reason is None when a battle formed and the reasonText() sentence otherwise. last is None when no formation call has happened yet, so an unused queue isn't mistaken for one whose last call formed a battle at time 0. budget becomes a real bool.

For reference counting, I'll write a setItem helper that takes ownership of a freshly built value, treats a null value as an error that is already set, and stores the value with PyDict_SetItemString. That lets each dict be built as one chain of conditions that stops at the first failure. Lists are filled with PyList_SET_ITEM, which steals the reference, and they are held in PyRef until released into their parent. I'll add the string include for the reason text and register the method in RandomMatchmaker_methods.

For tests, the core report logic is already pinned in C++, including the case where the budget cuts the call and the later successful call. A Python-level test should check the binding's own behaviour. last should be None before any formteams call. After a failed call, formed and penalty should be None and reason a non-empty string. After a successful call, reason should be None and formed an int. The level list should have LEVEL_COUNT entries, and each singles list CONDITION_COUNT ints. An unknown queue should raise the same error formteams raises, and calling stats should leave the queue unchanged.